The library is moving from one instrument per process to handles that let several instruments run at once from different threads. The code that builds and reads the FTDI device list, and opens a bridge by its list position, does so with no coordination. Two threads that list devices or open bridges at the same time can interleave their driver calls on the process-wide D2XX list. Listing and opening must be usable from any thread at any time. Callers also need a dependable way to find a bridge by its exact chip serial, not only by list position.

Today read_device_list calls FT_CreateDeviceInfoList and then FT_GetDeviceInfoList with no lock. The count is capped at MAX_LISTED_DEVICES, and the driver's filled count is not trusted beyond what was asked. The D2XX list is one per process. Opening by index through FT_Open depends on that same list, and rebuilding it in one thread while another reads it or opens a position is a race. Under the old rule this was fine, because the header said "one call at a time: the library takes no locks." The header now promises that listing exports may be called from any thread, and that different handles may run in parallel. The listing file has to keep that promise itself.

I'll add a single file-local std::mutex, g_list_lock. Every D2XX call that builds, reads or opens by the list runs through locked_call from device_lock.h. I pass it a fallback value: ORV_ERR_DEVICE_NOT_FOUND for the list read and FT_OTHER_ERROR for the open. It probably returns that value if the call cannot run under the lock; I still need to check device_lock.h to be sure. I considered reusing the process-wide lock that the built-in interface holds for a whole call. That would make handle users wait behind a built-in device that is awaiting an instrument, which breaks the rule that nothing shared is held while an instrument is awaited. A small dedicated lock, held only for the driver calls themselves, keeps the critical section short.

Opening goes through a new open_listed_bridge(index, bridge), so FT_Open happens under the same lock as list building. Opening code elsewhere should call it instead of FT_Open directly. Those call sites still need a look. The new find_chip_serial(chip_serial, index) takes a snapshot through read_device_list and searches that copy outside the lock. It matches on serial_length and memcmp, so the comparison is exact, and a serial the driver left unterminated is handled through field_length. It refuses NULL or empty input with ORV_ERR_INVALID_PARAM, and returns ORV_ERR_DEVICE_NOT_FOUND when the list can't be read or nothing matches. On a match it writes the first matching position to *index. The lock is not held between finding and opening, so the position comes from one list read and the open from another.

I have to make sure no caller already holds g_list_lock when it calls read_device_list. std::mutex is not recursive, and find_chip_serial deliberately calls read_device_list without holding it. The header comments describe this, and the orv.h threading notes match.

Tests should check several things. An exact serial returns its index. A prefix, a longer string, NULL and an empty string are each refused. A missing serial gives ORV_ERR_DEVICE_NOT_FOUND. When several bridges are listed, the first match wins. A threaded test that lists and opens at once against the simulator would show the calls don't interfere.